Today MainApp fakes the game's presence. When loading completes it calls LoadResources and Start on the game directly and sets two flags. Nothing enters the widget tree, so the game never gets mouse or keyboard input, never holds focus, and resizing the screen reaches nothing.

The game should live in the widget tree from the end of loading until the close. It should cover the whole screen, follow screen-size changes and hold the keyboard focus. Removing it should stop and unload the game cleanly, including when the game quits from inside its own input handling.

At present LoadingCompleted sets gamePresent, calls game->LoadResources() and game->Start() in order, then sets gameStarted. RemoveGame clears both flags and calls StopPlay and Unload. SetScreenSize carries only a comment about resizing a bridge widget. The destructor is defaulted, so nothing in MainApp's own destructor takes down a running game. The app base now owns a WidgetManager and acts as its host, so the tree is there to use. The piece missing is a widget standing in for the game: an IGameBridge, with its own header.

I'll replace both flags with a single IGameBridge pointer. IsGameStarted becomes "a bridge exists and reports started". LoadingCompleted creates the bridge, sizes it to (0, 0, width, height) and adds it to the widget manager. Joining the tree is what loads and starts the game, and probably what takes focus; the bridge code needs a look to confirm both. SetScreenSize resizes the bridge when one exists.

RemoveGame has one trap. The game may ask to quit from inside the bridge's own notifications, so deleting the bridge there would free an object that is still in use further up the call stack. Instead I clear the member first, so a re-entrant call returns early. Then I remove the bridge from the manager, which stops and unloads the game. The delete is deferred to the end of the loop step through DeferDeletion. The destructor calls RemoveGame and then ProcessDeferredDeletions so nothing leaks.

The close test should pin down several things:
- after loading, the bridge is in the tree, holds focus and is 1024 by 768;
- after a confirmed close, GetBridge is null and the tree is empty;
- the call log still reads attach, load, start, the close questions, stop, unload.